A WebSocket follower is detected by reading its first bytes into the link client's input buffer and then passing those bytes to libwebsockets together with the socket. The handoff should happen before anything is read from the connection, so that libwebsockets gets the request untouched on the socket itself. Plain followers must keep working exactly as before.

Today take_input checks, for an ungreeted connection that has no ws and when ws_vhost is set, whether the buffered bytes start with "GET " using looks_like_http. Once four bytes match, it calls hand_to_ws, which adopts the socket with lws_adopt_socket_vhost_readbuf and passes along the already-read c->in bytes. The decision is made only after link_recv has already consumed data into our buffer, so the two sides share ownership of the stream. I am moving the check into read_follower, ahead of any recv. It runs only when in_len is 0, the socket is valid, and ws_vhost exists. It uses a peek helper that returns 1, 0 or -1.

On 1 I hand the socket over. On 0 (nothing yet, or only a prefix of "GET ") I return and wait for the next poll. On -1 (a mismatch, EOF or an error) I fall through to the normal read. hand_to_ws then no longer needs a readbuf, and in take_input the HTTP branch and looks_like_http go away. Tests should cover these cases: a client sending "GE" then "T " across two polls still upgrades; a plain follower whose first byte differs reads normally; a peer that closes before sending anything is handled by the ordinary read path and not left waiting; and a failed adoption drops the client exactly once.